The paged test fixture can only create files of the newest format. A packed node layout for a new format is coming, and older format-6 files must still be read and written correctly. The page tree tests need to build a fixture file of a chosen format, so each layout can be checked the same way.

Today the fixture's constructor takes only a path. It creates the file with `FileIo::CreateNew`, sets `meta.fileId` to 42, and makes two commits so both meta pages exist. It never touches `meta.format`, so every fixture file gets whatever the default is, which is the newest format. With format 7 packing tree nodes, a test that wants the plain layout of format 6 has no way to ask for it. `PageFile` is gaining `Format()`, and new pages are written in the form of the file the commit builds on. So setting the format in the meta before the first commit should make every page of the fixture file that format.

I am adding a `uint8_t format` parameter that defaults to `NewestPagedFormat`. Existing callers therefore keep their behaviour. I assign it to `meta.format` before the first commit, so even the definition chain and both meta pages carry it. I could add a separate factory or setter instead, but a defaulted argument is the smallest change. It also keeps the format fixed from creation, which is how real files behave.

I need to check that `Meta` has a `format` field and that the commit path writes the matching magic. A test should run the same random put/erase workload against an ordered map for formats 6 and 7. It should use awkward keys: long ones near the maximum, shared prefixes, keys that are prefixes of each other, and the empty key. After every commit it should check lookups and bounds through a fresh reader.